The web build of the game shows its texts in one fixed language, no matter who opens it. The page already works out which languages the visitor wants, from the address and from the browser's language settings, but the program ignores that choice. The program should speak the first of the page's wanted languages that it has, and fall back to its default language when none of them match. Window titles, labels and the main window's identity should all follow that one choice, so a visitor sees a single consistent language throughout.

Right now `main` builds its `TableResourceLookup` from `res::Tables()` and passes `res::Tables()` again to `WebWindowSystem`, so both the assets loaded through `shell::LoadAssets` and the window system use the single built-in table set. Nothing on the C++ side asks the page what language is wanted. The page side exposes `rolviPage.wantedLanguages()`, which probably returns a comma-separated list that it builds from the address and the browser's languages, but that still needs a check.

I will add an `EM_JS` bridge that calls `rolviPage.wantedLanguages()`, copies the string into memory allocated with `_malloc`, and returns the pointer. On the C++ side I take that pointer, copy it into a `std::string`, and release it with `std::free`. The JS side may return null when `_malloc` fails, so I treat a null pointer as an empty list. I split the list on commas into `string_view`s over that string. Then I hand the `res::Languages()` collection and the wanted list to the shared `ChooseLanguage` in `language_match.h`, so the web build follows the same matching and last-resort rule as the other platforms instead of doing its own matching here. I take the chosen `ResourceTables` reference once and pass it to both the lookup and `WebWindowSystem`. That keeps the assets and the window system from ever disagreeing about the language. For that to hold, `res::Languages()` has to return storage that lives for the whole program, which I should check.

There are edge cases in the splitting. An empty string gives an empty list, so the language of last resort is used. Empty pieces from ",," or a leading comma become empty views, and `ChooseLanguage` has to tolerate those; I need to look at how it handles an empty tag. Whitespace is not trimmed, so the page must not put spaces after the commas.

Tests should pin down a few cases. When the address asks for a language the program has, the page shows that language's texts. When a browser language matches and the address asks for nothing, that language is used. When nothing matches, the texts are in the default language. The window title should also follow the chosen language. The page tests probably have a seam for setting the wanted list, and that needs a look.